Nothing checks what deploy does when writing the output fails partway, for example when the file-size limit is hit. The expected behaviour is that it prints "deploy: out: write: " followed by the error, removes the partial output file and exits with status 1. This should hold whether the failure is a short write or a write that fails outright, and for both the mapped and the buffered write paths.

deploy copies the source either through a mapping or through a buffer. Once a write fails, the destination should not be left behind half-written. I can force a failure without special filesystems by running deploy under /bin/sh with "ulimit -f 128". I need "trap '' XFSZ" so the limit makes writes fail instead of killing the process with SIGXFSZ. I also use exec, so the status I see is deploy's own and not the shell's. I quote the deployed binary's path in single quotes inside the command.

I use two fixed random inputs: "small" at 300000 bytes and "large" at 9000000 bytes. Each one crosses the limit, and the sizes are meant to send deploy down both the mapping and the buffer path. I expect the two cases to fail differently. The small one probably ends in a short write, which carries no errno of its own, so deploy reports "Input/output error". The large one gets a write that fails outright with "File too large". I still need to confirm in the source which path each size takes and that both report through the same "write" wording. For each case the test checks three things: status 1, the exact stderr line ending in a newline, and that "out" no longer exists. I register the test with the other cases in vupu_init_tcs.